On a display scaled above the design size, the first paint that asks for the sharper picture set decodes every picture in the picture table, along with its detailed version. That includes the pictures of every colour, even though colour pictures are otherwise only read when that colour is first shown. High-DPI users therefore pay the decode time and memory for colours they never use. Detailed pictures should be decoded only for design pictures that have actually been decoded. A colour chosen later should still get sharp pictures for any scale already in use.

Today `LoadPictures` checks and hands over the pictures that are needed at once. It connects the colour sources to a lambda that calls `LoadCheckedPicture` only when a colour's pictures are first read. `DetailedFor`, however, ignores this laziness. The first time a non-design set is asked for, it walks all of `kPictures`, decodes each design picture and its suffixed detailed picture, and adds the pair. So one high-scale paint undoes the deferred colour loading.

I want the window to remember which stems have been decoded. I'll keep a `decodedStems_` list, cleared in `LoadPictures` and filled both in the eager loop and whenever a colour picture is read. `DetailedFor` then builds a new set only from that list. The other half is colours read after a set already exists. The colour source will go through a member, `DecodeColorPicture`, which loads the checked picture, records the stem, and adds its detailed picture to every set in `detailed_`. Both paths share `AddDetailed`, which looks up the suffix by percent and adds the pair only when the detailed resource exists. I considered decoding detailed pictures in the colour lambda only. That would leave `DetailedFor` still walking the full table, so tracking the stems is what fixes the cause.

Some edge cases need care. A colour decoded before any set is requested is covered, because its stem is in the list when `DetailedFor` runs. A colour read again, or read after the set was built, may add the same design twice. I need to confirm that `DetailedPictures::Add` tolerates a repeat key. `DecodeColorPicture` keys the pair by the checked picture, which is blank when it doesn't fit its slot, whereas `DetailedFor` re-reads the design unchecked. That mismatch probably only affects misfitting pictures, but it is worth a look. `SuffixOf` returns an empty view for an unknown percent. Percents come from `kPictureSets`, so that shouldn't happen. The header comment on `DetailedFor` needs rewording to describe the new timing.

A test should load the pictures and request a high scale. It should check that only the decoded stems have detailed pictures and no unused colour does. It should then read a colour's pictures and check that its detailed ones appear in the existing set. A colour read before the first high-scale request should also be found once that set is built.